When a crawl is stopped while a request is still waiting at the server, that request ends with nothing. The crawler currently treats this as a result, so an unfinished page can reach the sink. After a stop, only pages that truly finished should be handed on.

Right now the stop predicate passed to m_queue.run asks m_hooks.shouldStop each time and returns whatever that hook says. Nothing remembers that a stop was requested. After the stop, the queue winds down and the requests that are cut short still come back through onResult. onResult handles them like real answers, so a page whose last row was in flight can be counted as finished and sent to the sink. The hook may also stop returning true later. In the test, held() probably turns false once the site releases its request, so even the final shouldStop() check is unreliable. I'll make the stop sticky with an m_stopping member that latches as soon as the hook returns true. onResult then returns early whenever m_stopping is set. I prefer this to checking the status of each aborted request, because any answer that arrives after a stop is untrustworthy for finishing a page.

One edge case is an answer that really is complete but arrives after the stop. It gets dropped. That is acceptable, because a stopped crawl only promises to hand on pages that finished before the stop. The summary path through finish(stopped) stays the same. The test should hold the start page's last row at the server with maxDepth 0 and trigger the stop while it is held. It should then check that the sink has no pages, that end.stopped is true, and that the sink stays consistent.